The find-text dialog class carries the name BuscarCad. The other shell dialogs are being moved onto the shared modal dialog base, and as they move they get English names that describe what they do. A reader who meets BuscarCad next to those classes can't tell what it is for. Please give the find dialog's class a descriptive English name so it reads like its siblings. Nothing the user sees should change. The dialog still loads the same "BuscarCad" template, behaves the same and returns the same answer from FindDialogWindow::Run.

The find dialog already derives from ModalDialog. It is constructed with IDCANCEL as its cancel result and holds a reference to the FindDialogSetup. It fills in a public answer. OnInit centres the dialog, sets the title and prepares the IDC_FIND_TEXT combo. OnTextChanged enables IDOK only when the combo has text. OnAccept reads the text, returns early if it is empty, and only then reads the direction options. FindDialogWindow::Run builds one and calls Run with the owner and the template name "BuscarCad". In structure it already matches the shape the rename, colouring and background-table dialogs are being given, such as RenameFileDialog, ColouringDialog and BackgroundTableDialog. The only odd one out is its class name.

So this is purely a rename of the class to FindTextDialog. I'm changing the class declaration, the constructor, every out-of-line member definition (OnInit, OnTextChanged, OnAccept, OnMessage) and the local in FindDialogWindow::Run. The one thing I must not touch is the string literal "BuscarCad" passed to Run. That names the dialog resource, and renaming it would mean editing the resource script as well and could break loading at runtime. The class name and the template name are independent, so I leave the template alone. I'm also not renaming FindDialogSetup, FindDialogAnswer or ComboText, since they already read fine.

The class looks local to this file, probably inside an anonymous namespace like its siblings, so other translation units shouldn't be affected. Still, I'll grep the project for any remaining BuscarCad references outside resource names, such as comments, forward declarations or tests. Some sibling classes carry a comment naming the Spanish template. Adding one here is optional, because the template string still sits right beside the construction site.

Behaviour should be identical, so a compile is the main check. If there is a test harness for dialogs, it should confirm that Run still loads the "BuscarCad" template and returns nullopt on cancel. It should also confirm that a non-empty accepted text comes back with its up/down options intact, and that OK stays disabled while the combo is empty.